The secret store's read paths, the check for whether an item exists and the lookup of a stored secret, each repeat the same steps by hand. Each gets the secret service, builds the schema and attributes, runs a search, reports errors, and frees the result list and the service. The duplication makes it easy for the two paths to drift apart in error handling or cleanup, and the lookup's nested conditions are hard to follow. I want the shared service-and-search handling in one place, with each caller keeping exactly its current behaviour and results.

Today `anyItem` and `SecretStore::lookup` each call `secret_service_get_sync` with their own service flags and bail out through `takeError` if that fails. Each then builds the schema with `makeSchema` and the attribute table with `makeAttributes`, and runs `secret_service_search_sync` with its own search flags. Both finish with `g_list_free_full` on the items and `g_object_unref` on the service. The only real differences are the service flags (`SECRET_SERVICE_NONE` vs `SECRET_SERVICE_OPEN_SESSION`), the search flags (`SECRET_SEARCH_ALL` vs `SECRET_SEARCH_NONE`), and what each does with the list. Everything else is copied, so a fix to one path is easy to forget in the other.

I'll pull the shared part into a helper that takes the schema, attributes, both flag sets and the error out-parameter, plus a callback that receives the item list. The callback may get null when nothing matches. The helper returns false when the service could not be got or the search itself failed. It owns the list and the service and frees both on every path after the service exists. I prefer a callback over returning the `GList*` because the caller then never touches ownership. The alternative would be a small RAII wrapper around the list and service. That would also work, but it means more types for two callers, and the existing cleanup is already plain glib calls. Like its callers, the helper runs under `serviceLock()`, and I'll say so in its comment. It does not take the lock itself, since `lookup` already holds it.

`anyItem` then becomes a flag set inside the callback, returning `std::nullopt` when the helper reports failure. That matches the present result: nothing on a service or search error, otherwise whether the list was non-null. I'll keep the comment that this search neither unlocks nor loads.

`lookup` keeps its reasoning about not loading secrets during the search. Inside the callback it returns early on an empty list and early on a locked item, so no prompt can hold up the call. It then loads the secret with its own local `GError`, and on a load failure it records the error through `takeError` and stops. Otherwise it reads the text and unrefs the value. The early returns flatten the current nesting without changing the outcome. `lookup` ignores the helper's return value, because `result` already stays empty on any failure, and the error has been written either way. One detail to be careful of: in the current code the gerror variable is shared between the search and the load. The load only runs once the search has reported no error, so gerror is still null there, and a fresh local in the callback is equivalent.

Edge cases stay as they are. The service can come back null with no error, which still reads as failure. An empty search result still gives "no item" and "no secret". A locked item still gives nothing, with no error written. A secret value with no text still gives nothing. If the service call fails, nothing is searched and only the error is reported, with no leak, because the service was never obtained. `std::function` needs `<functional>`, so I'll check that the header is included. `store` and any other function that searches the same way should get a look too, to see whether they can use the helper, though I'm not changing them now.

Tests should pin down that behaviour is unchanged. `anyItem` should report true for a locked item without unlocking it, false when no item matches, and nothing when the service is unreachable. `lookup` should return the text of an unlocked item, return nothing without prompting for a locked one, and return nothing with an error set when loading fails. If the test setup can count calls, it would also be good to confirm that repeated lookups don't leak service references.